Every window and message box caption gets " — Tarnveld" added to it, so the saved notice reads "谢谢 — Tarnveld" and the main window shows the name twice. Captions should appear exactly as written, while the program keeps one title for its error boxes and single-instance key.

Today main() keeps a local Title of "Tarnveld". It uses it for the default exception box in ShowException, for the TSingleInstance key, and for QApplication::setApplicationDisplayName. Setting the display name is the cause of the problem: Qt appends a non-empty display name to every top-level window title. The form already titles itself "Tarnveld", and every message box with its own caption gets the suffix as well. Dropping the display name alone would leave the title scattered across main, the form and the keywords refusal. So I am giving it a home in ApplicationTitle.h. SetApplicationTitle keeps the title and leaves the display name empty, and ApplicationTitle() returns it. ShowException reads it from there, and the single-instance key and the form use TessickTitle.

The instance key must not change, or a running older copy would no longer be found. It stays "Tarnveld" only if TessickTitle holds exactly that string, which still needs a check. A test should pin down three things after SetApplicationTitle: the display name is empty, ApplicationTitle() returns what was set, and both a box's window handle and a plain widget carry their captions unchanged.